When the program starts and offers the uploads that earlier runs left unsaved, it lists them in whatever order it happens to find them. They should be listed oldest first, so the dialog reads in the order the uploads actually came in.

Right now offerUnsavedUploads iterates straight over m_unsaved.leftBehind(). It builds a Row for each entry and skips any that throw PlatformError, leaving those for a later start. The rows therefore come in the order leftBehind returns, which probably follows directory listing order and not arrival. I take the vector into a local and sort it by received() before building rows. A name like 20261207-140322-123-1.xls carries its arrival moment. A file named some other way, such as notes.xls, probably falls back to its own file time inside received(), which still needs a look. That way a hand-placed file slots in by date.

I use std::stable_sort so that entries with equal times keep their existing relative order. Because the local vector is now called left, I rename the loop variable to one. Kept entries are still moved in and stay aligned with rows. A test should pin down the row order against mixed names and modification times.